The hardening tests keep their own private copies of test helpers that other test suites also define. These include a share-record builder that packs fields by hand, including a raw write at byte 5160. There are also hard-coded connection-record offsets (4, 346, 350), an argument-block clearer, and a scoped log-level setter. The API and protocol test headers carry near-identical versions of the same helpers. When a record layout changes, every copy has to be fixed separately, and the copies drift apart. The hardening tests should use the shared test-support helpers and derive offsets from the real record layout.

Right now the hardening header declares its own ShareFields struct and a ShareRecord that takes it. The implementation memsets a ShareParams, fills it with snprintf, and puts the mapped value at byte 5160 by hand. It also hard-codes kOpenFileCountAt, kSecEquivCountAt and kSecEquivLengthAt as 4, 346 and 350, and it declares its own ClearArgBlock and a LogLevel guard around gCIFSLogLevel. The API test header has another ClearArgBlock and another share builder (ServerShare, ShareElement), and the protocol test header has a LogMask identical to LogLevel. That is three copies of the same knowledge, and any one of them can go stale.

I am moving these into the shared support headers. records.h takes the share fields and record builders, arg_block.h takes the block clearing, and capture.h takes LogMask, since it already owns the log capture and can include protocol.h for gCIFSLogLevel. The hardening header then includes those headers and keeps only what is its own. ShareRecord becomes a thin wrapper that takes ShareFields by value. It sets path to "/" when empty and fills serverValue, folder, atm and mapped with nonzero values so that a dropped copy shows up, then calls ShareElement. The offsets become offsetof on ::ConnectionRecord, so they follow the struct instead of trusting literals. I could keep the literals and add static_asserts, but offsetof removes the duplication outright.

Edge cases need care. The old builder left path as "/" by default, but a shared ShareFields probably defaults path to empty, hence the empty-means-"/" rule. That rule means a test can no longer ask for an empty path through this builder, so I need to check that none does. ConnectionRecord will be built through the shared record builder. The files must still follow the fixed part directly when dnArea is false, and openFileCount must still come out right, which I need to confirm in the builder. Callers of LogLevel and of the removed helpers must switch to LogMask and the shared versions. The tests should pin that the derived offsets equal the values they replace and that the built records match the old bytes.